Error messages from opening and reading the database come out in English, through translation lookups that give no Persian text at runtime. Users of this Persian-language app need these failures spelled out in Persian. The open-failure tests should expect the Persian wording.

Today Connection, RecordSet and DataControl build their error text from English source strings passed through QCoreApplication::translate. With no matching translation loaded, users see English. One example is "the password is wrong or the file is not a Korvel database." The rest of the app is Persian, so I am writing the messages directly as Persian string literals with Qt::StringLiterals. That lets me drop the translate helpers and the QCoreApplication includes. Installing a translator would work too, but that adds a catalogue and a load step for one fixed language. The file name is still filled in through %1 and the cause through %2, so the message keeps the same shape, now with Persian guillemets around the name.

The test for openFailuresNameTheFileAndTheCause checks that the cause appears in the message. Its cause column still says "password" and "does not exist", so each row needs a Persian fragment. For a wrong password I expect the first clause of the combined message. For a missing file I expect "وجود ندارد". For a file that is not a database I expect the second clause. The wrong-password and not-a-database rows hit the same combined message, so each row checks a different half of it.